In the endings gallery, the highlight bar that marks the cursor's row runs across the whole screen. Past the entry list it goes over the preview panel, which starts at x 245, and brightens the panel's frame. The bar should light only the list. It should fade in on the left and fade out before it reaches the panel. The configuration screen's full-width bar should look the same as it does now. The generated gallery bar image should be checked so that it adds nothing at or beyond x 245.

Right now `Bar` builds a horizontal linear gradient from 0 to 640. It fades in by 0.08, eases down by 0.6 and fades back to zero at 1. It fills a 640-wide rectangle of height h and then lays the same pattern over 1.5-pixel edge lines at the top and bottom. Both the configuration bar (b2.img) and the gallery bar (special/b1.img) call it, so both span 640 pixels. The gallery draws its bar additively at the cursor's row, so the gradient is still clearly lit at x 245 and it lands on the preview panel's frame.

I don't want to crop or mask the gallery bar after drawing. That would cut the gradient off hard at the panel edge and lose the fade-out. The gradient's end point and the rectangle widths are the things to move. I'll give `Bar` a width parameter. The stops stay as fractions, so the fade scales with the width. The configuration screen passes 640 and its image stays the same. The gallery passes 238, which leaves a small gap before 245. At fraction 1 the gradient's alpha is already zero, and nothing is drawn past w anyway. The gallery image can stay 640×30, because the area outside the rectangle stays clear. I'll also add a line under the old "across the screen" comment on `Bar` saying the bar is w wide, leaving the old line as it is.

One edge case is how the saved image treats clear pixels. When the image loads, a colour key becomes transparent, so "adds nothing" has to count the key colour, full transparency and black as dark. `SaveSingle` presumably keys or blacks out empty space. I should check that the 238-to-640 region really comes out as one of those three, and not as a faint tint left by antialiasing at the rectangle's edge. The edge lands on a whole pixel, so it should be clean.

The test should load the generated special/b1.img through SDL_image and convert it to RGBA32. It should then count the non-dark pixels. At least one must be lit, so the bar still exists. None may sit at x ≥ 245, so the panel stays untouched.